Replaying a cached walk is slower than it should be on expression-heavy code. When an operand is handed down the operator ladder, a walk holds a long stretch of one-record reductions of pass-through rules at the same position. Every time that walk is replayed, each of those reductions is checked again, one rule at a time, to see whether anyone must be told of it, and each rule is set on the record separately. I want such a stretch to be applied to the record in a single step on replay, with exactly the same resulting matches, cleared marks and recorded flag as today. Walks that are never replayed should not pay for this.

Today `replayWalk` goes through a walk's reductions one by one. With no recording under way, when a reduction covers one record of span 1 and is untold, it enters an inner loop. That loop keeps setting rules in `record.matches` while the following reductions have count 1, the same offset, and still pass `untold(record, 1, rule)`. If any rule was new, it clears `active` and `visited` and sets `recorded_`. The grouping is worked out again on every replay, and the untold test runs again for every rule, even though the shape of a walk's reductions never changes once the walk is stored.

I will do the grouping once, inside `WalkCache`. A walk's reductions become a list of runs. A run is either a single reduction, or a stretch of reductions at one offset with count 1 whose rules are all in the untold set. A stretch like that carries its rules as a `RuleSet`. Building the runs at insert time would cost every walk, and most walks of varied code are never replayed. So I build them the first time a walk is replayed. A sentinel run count marks walks that have none yet, and `insert` has to set it. The runs live in their own vector, which `clear()` must empty. That store grows by at most one entry per reduction, so the existing bound on reductions also bounds it. Because the runs are filled in lazily, `walkAt` has to return a non-const walk, and `runs` and `replayWalk` have to take one.

On replay, a quiet run becomes one check and one merge. If `tellsMatches_` is off, or the record holds a node, there is no error, and `passThrough_` covers the run's rules, I test `covers` on `record.matches`. Only when that fails do I merge the rules and clear the marks. I still need to confirm that this condition matches what `untold` decides for each rule. The runs are built from `passThrough_`, so I pass that set in. I also need a new `covers` on `RuleSet`.

There is an edge case. A quiet run whose record is missing, has a span other than 1, or fails the test must still fall back to replaying each of its reductions through `recordRuleMatch`. Tests should compare replayed results against the per-reduction behaviour. They should cover runs broken by a change of offset or by a count above 1, records without a node, the case where a recording is in progress, and `clear()` followed by new walks.